In the benchmark that times the window's conversion batch against the conversion core alone, the durable floor and ImageMagick, each round always runs the contenders in the same fixed order. On a file system without a journal, files created shortly after many deletions are slow to create, and the floor deletes a round's worth of originals. Whatever always runs right after the floor is therefore penalised every round, which skews the comparison. The order should vary from round to round so that no contender is systematically disadvantaged. The header comment should also say that the core alone is measured.

Today `measure` loops over rounds and, for each round's root folder, calls `timeWindow`, `timeCore`, `timeFloor` and `timeImageMagick` in that fixed sequence. Then it checks that the results match and adds each timing to the round statistics. Since `timeImageMagick` always follows `timeFloor`, and the floor deletes many originals, ImageMagick probably pays the slow-inode-creation cost on an unjournaled file system every round. The window always goes first and never does. The comparison is biased by position, not by the work done.

I want a rotation rather than randomisation. Rotating by the round index keeps runs reproducible. It also means that over any four consecutive rounds each contender sits in each slot exactly once, but ImageMagick still runs right after the floor in three rounds of four. I put the four timing calls into a fixed array of callables that assign to locals declared before it. Turn t of round r runs entry (r + t) mod 4, so round 0 keeps the old order and later rounds shift it. This needs `<array>` and `<functional>`. `Timing` now has to be default-constructible, because the locals are declared before they are filled. That is worth checking where it is defined. Everything after the loop stays as it is: `checkSameResults`, the adds into `rounds`, and the window/floor ratio. Each call builds its own fresh folder under root through `make`, so the order should not change the results. Still, the same-results check should confirm that across rotations.

If the round count is not a multiple of four, the balance is only approximate. That is acceptable. I also update the top comment so it names the core-alone measurement as the difference the window adds. A test, or just inspection, should confirm that each round runs each contender exactly once, and that round r starts with contender r mod 4.